A frame can only be stretched over the whole screen if every drawParams field is to be set in one call. Callers that want a frame stretched over just part of the screen must fill in drawParams by hand, and can pick up fields an earlier draw left behind. We want a one-call way to draw a frame over any rectangle, with the same full reset.

Today drawFullScreen sets drawParams.x and y to 0, frame to the given frame, autoSize to 0, width and height to screenWidth and screenHeight, and transparency to the given value, then calls drawFrame. That full reset is what keeps stale fields from showing through, but the rectangle is fixed to the screen. Anything that wants a sub-rectangle has to go back to setting drawParams piece by piece.

I am moving that body into a general function that takes x, y, width and height along with frames, frame and transparency, and sets the same fields. drawFullScreen then becomes a one-line call to it with 0, 0, screenWidth and screenHeight, so there is a single place that does the reset. The header comment moves to the new declaration, and drawFullScreen is described as the same thing over the whole screen. Adding width and height parameters to drawFullScreen itself would be the other option, but every existing full-screen caller would then have to change.

Existing drawFullScreen callers should behave exactly as before. A test should check that the general call writes all of the drawParams fields it sets, with autoSize at 0, even after an earlier draw left different values. It should also check that drawFullScreen still produces the screen-sized rectangle at the origin. Call sites that currently fill drawParams by hand for a partial rectangle probably need a look to see if they should switch.